A SELECT of the form SELECT @v = expr, ... should assign to variables the way SQL Server does, returning no result set. With several rows the last row's values are kept; with no rows the variables keep their values. Mixing assignments with ordinary retrieval columns in one SELECT must fail with the standard error.

Today ExecuteSelect runs RunSelect and always builds a ResultSet from the query's schema and rows. Now that the language has declared variables, a select item can carry a variable name, but nothing acts on it, so the statement would just send rows back. I first count the items that carry a variable. If only some of them do, I raise kAssignmentWithRetrieval before running anything, so a mixed statement does no work. If all of them do, I still run the full select, so WHERE, ORDER BY and the row count behave as usual. Then I apply only the last row, converting each value through AssignVariable. That also covers undeclared names (137) and type conversion.

Assigning per row would end the same way but does more work. The rows are already materialized, so taking the back row is simpler. With no rows I assign nothing, but I still call ctx.CountRows so the row count stays correct. Tests should cover multi-row last-wins, empty result keeping the old values, the mixed-items error, an undeclared variable, type conversion, and that no result set is produced.